When a round of the repeated-rounds test fails during its extra steps, the report says only "Check and answer". It does not say whether typing the two 6s failed, whether Solve for me never came back, whether no marker appeared, or whether the marker never went away. That makes failures hard to triage. There is also a source of noise: after the side windows are closed, the pointer stays wherever it was. A tooltip can then pop up there at an unpredictable moment and create objects that no round expects. Each failing step should be named, and the side-window step should leave nothing behind to disturb later rounds.

Today `RepeatedDigits` returns a bool, and `Round` turns any false result into the single message "Check and answer". Inside the function there are four distinct ways to fail. The first is typing the 6s into cells (0,2) and (0,7). The second is the Ctrl+S solve through `SolveByShortcut`. The third is the marker gadget for (0,2) never appearing after Ctrl+C. The fourth is the marker never going away, or the Check button never coming back, or a box showing up within 300 ms. Each of these points at a different part of the program, so collapsing them into one string throws away exactly what I need.

I'll change `RepeatedDigits` to return a `const char*` naming the failed step, with null meaning success. `Round` already reports failures as strings, so this matches how it works. I could have kept the bool and logged from inside, but returning the text fits the existing contract of `Round`. The call site becomes a conditional declaration. When `extras` is false the step is skipped, and because the result is null, `Round` falls through to `EnterDigits` just as before. The last two conditions, the marker staying and the trailing box, share one message, "not over", because both mean the Check command didn't finish cleanly.

While I'm in here, the local `Restored` helper checks that a button is enabled and shows its caption. A shared `ButtonShows` helper in the common header now expresses the same check, with an explicit enabled flag. That lets other tests also check the disabled, busy state of a button. I'll drop `Restored` and call `ButtonShows(..., true)` in both `SolveByShortcut` and `RepeatedDigits`. The behaviour stays identical, because enabled == true is the same as Enabled().

For `SideWindows`, I'll call `Program::PointerAway()` after each side window is closed, whether by button or by key. Otherwise the pointer rests wherever the close action left it, and a tooltip can appear over the main window later. The loop runs once per side, so the pointer is moved after the donation dialog and again after the About window. That covers the case where the second side would otherwise open with a tooltip pending. `RepeatedDigits` already moves the pointer away after typing, and this brings the side windows in line with that.

For testing, the repeated-rounds test itself should keep passing with extras on. Its stable object and marker-picture counts across rounds are what the pointer fix protects. A failure message should now read as one of the specific step names rather than the generic one. I'd also check once by hand that a deliberately broken step reports its own name.